The vector span fillers do not match the plain code on textured, filtered sprites that have transparent (key colour) holes. The plain path leaves a pixel alone when it samples no visible texel, keeping its top byte too. The AVX2 and AVX-512 paths clear the top byte of such a pixel whenever another pixel in the same group of 8 or 16 is drawn. Every path should give identical frames: drawn pixels get their top byte cleared, and pixels with no visible texel keep their full value. The chosen path must never change the output.

Both fillers load the four bilinear texels for a group of pixels and skip the group only when every lane is empty. FillSpans8 checks this with `_mm256_testz_si256` against `tail`, and FillSpans16 with `_mm512_mask_test_epi32_mask`. When any lane has a texel, the code blends every lane, masks the result with `colourBytes` and stores the whole group, or the `tail` part of it. An empty lane inside a drawn group has source 0, so its colour bytes come back as the destination. The `colourBytes` mask still zeroes its top byte, though, and the plain code would never have written that pixel. So the outputs differ only in the top byte, and only for empty pixels that share a group with drawn ones.

On AVX-512 the fix is simple because the store already takes a mask. I can use the per-lane test result under `tail` as the store mask. Empty lanes, and whole empty groups, are then never written, and the early `continue` plus the full/tail store split go away. On AVX2 I would rather not add a second masked-store path. Instead I build a `keep` mask with `_mm256_cmpeq_epi32` for lanes whose four texels are all zero, and OR it into `colourBytes` before the AND. Those lanes keep their top byte, and their colour bytes are the blended value, which equals the destination when the source is 0. That lets me drop the branch on empty groups: such a group is blended and written back unchanged, and the existing `count >= 8` store handling covers the tail.

The AVX2 approach is only right if every blend mode returns the destination exactly for a zero source. The weighted branch does: `loss` is 0, so the result is `Scale8(destination, full)`. I still need to confirm that this is exact for every byte value, and to check the other blend branch above it with a zero source. I also need to check that `tail` is still used elsewhere in FillSpans8 once the test no longer needs it.

The test should use a sprite with key-colour holes wide enough that some output pixels sample no visible texel while their neighbours in the same group are drawn. The frame should be cleared with a non-zero top byte. The comparison across paths then shows whether each path clears the top byte in drawn pixels and keeps it in the rest.